Dates before 30 December 1899 lose their date when written out as text. A publication date such as 5 March 1850 with a time is saved as the time alone, so the year is gone and cannot be read back. Separately, under locales whose own texts contain a non-breaking space (es_US writes its morning mark as "a.\u00a0m."), a written date-time does not read back at all. Every date on either side of day zero should keep its year and survive a write-and-read round trip under every locale. A date the user actually picks must keep its date even when it falls on day zero itself.

Right now `DateTimeToText` returns only the long time whenever `value.date() <= kDayZero`. Day zero is meant to mark a value that is only a time. Because the test is "less than or equal", every earlier date is treated the same way, so 1850, or even 1899-12-29, comes out as a bare time. The fix is to test for equality with `kDayZero` only. That still leaves one case wrong: a date the user picks that happens to be 1899-12-30 would also lose its date. So I am splitting the writer. A shared helper formats the short date and adds the time unless it is midnight. `DateTimeToText` keeps its day-zero rule on top of that helper. A separate entry point, `PickedDateToText`, always writes the date. The forms' pickers probably need to use that path, and that still needs a look.

The second problem is in `TextToDateTime`. It calls `simplified()` before parsing, which turns the non-breaking blank in es_US's "a.\u00a0m." into a plain space, and then QLocale no longer matches its own format. I will try the trimmed text first. Only if that fails, and the simplified text is actually different, will I retry with the simplified text. That way, user input with stray spacing still parses.

The test should cover en_US, de_DE, C and es_US. The dates are 1000-01-01, 1850-03-05, 1899-12-29, 1899-12-30, 1899-12-31, 1900-01-01 and 9999-12-31, each at 10:21:25. For each one:
- the picked text should contain the four-digit year and parse back to the same QDateTime;
- `StoredDateAsIso` should give the ISO date;
- `DateTimeToText` should equal the time alone only for day zero and equal the picked text otherwise, and it too should round-trip.

I will also add `PrintTo` overloads so that failing QString, QDate and QDateTime comparisons print readably.